In the options dialog, the number boxes for the timer and mail-opened settings should take input only while "設定する" is chosen in their pair, and stay closed while the setting is off. Users should not be able to type values for a feature they have not turned on. The existing tests must still prove the saving rules for those boxes.

The tests minutesTypedAsZeroComeBackAsOne and anEmptyNumberBoxWritesNothing open the dialog and type straight into boxes such as TimerText and SecText, or clear a fetched box, then press SaveBtn. Once the boxes are closed until "設定する" is picked, typed keys into a disabled QLineEdit probably go nowhere. The tests would then fail, or pass, for a reason unrelated to what they check: that a zero in the minutes comes back as one, and that an empty box writes nothing. So before typing, each test has to put both pairs into their "設定する" state.

I will do that the way a user would, by clicking the Option2_1 and Option3_1 radio buttons with QTest::mouseClick. I will not enable the edits directly, because that would skip the link between the radio buttons and the boxes that the dialog now has to keep. Both tests need the same two clicks, so one small helper holds them, next to retype and clickArrow. Which box belongs to which pair still needs a look. A separate test should probably pin down that the boxes refuse input while "設定しない" is selected.